Skinned window backgrounds look soft and blurry on high-DPI displays. Today the same 96-DPI picture is used at every scale. The program ships sharper drawings for 150% and 200%, and the main window's shared background and a window's own background should both use them at those scales.

Right now SkinGlobals holds one processed BackgroundImage plus its mode and base colour. DrawPicture places that image at whatever pixel size it decodes to, so the picture comes out the same size in pixels whatever the window's DPI. The cause is simple: there is only one picture, drawn at 96 DPI. I'll keep the 96-DPI picture as the reference. Its decoded size, scaled by frame.Px, fixes the size to draw at, and a larger drawing, when one matches the frame's Dpi, only supplies the pixels. That keeps the layout identical across scales.

So the globals need a LargerBackgrounds vector beside BackgroundImage. I'm storing the raw larger pictures and preparing them lazily per mode and colour, instead of fading all of them up front. SetBackground has to clear the vector when the background is cleared, and also when hasFile is set, where it stays empty. The frame's cache key must change when the number of larger pictures changes. A test should pin down that a 144-DPI window uses the 144 drawing at the 96-DPI size scaled up.